The UI toolkit has no right-to-left layout. When the program runs in a right-to-left language, windows and their controls should mirror, and switching direction while running should update open windows. Pictures must keep their orientation, and button widths should fit translated captions.

Right now a control is created, gets its font, and never thinks about direction. Windows does pass WS_EX_LAYOUTRTL from a parent to a child at creation, but only then. So an Image inside a mirrored form would come out flipped. And switching direction later leaves existing children unchanged. I'm giving Control a virtual Mirrors(), true by default and false for Image, plus ApplyDirection(bool). ApplyDirection sets the extended style only when Mirrors() allows it, and clears it otherwise. It returns early if there is no handle or the style already matches. Otherwise it forces a frame change and a repaint. CreateIn calls it after CreateHandle for controls that opt out, so a picture undoes the style it inherited. Form::ApplyDirection walks its controls, then re-runs ApplyDpi so that positions are measured from the other edge.

Translated captions also change length, so I'm adding CaptionWidth(). It measures the caption on one line in the control's font with the '&' marks stripped, then converts to layout units and rounds up. SpeedButton can then size itself from that. Tests should check three things. Toggling direction twice restores the original style. An Image stays left to right on a mirrored form. CaptionWidth ignores ampersands and never rounds down.